The code layout is inconsistent across the project. Some declarations and calls are wrapped although they would fit on one line. Some test lines run far past the width the rest of the code keeps. Spacing before trailing comments and include order also vary. I want one uniform layout everywhere, so that later reviews show only behaviour changes and not style noise.

In this header, the LoadTexture and LoadTextureAlpha declarations break before Runtime::Boolean& MipMap, and their definitions in the source wrap the same way. Yet each fits on one line at the width the longer lines elsewhere already use. The opposite also happens. Test assertions such as the ExpectFrustum check, and the EXPECT_EQ over the camera vector, run well past that width. Trailing comments sometimes carry three spaces before the slashes. GLFixture.h sits in the middle of the include block instead of in sorted order. Fixing a few spots by hand would drift again, so I am reflowing every touched file to the same width and the same rules in one pass.

Nothing here may change meaning. The parameter lists of the two loaders stay identical in type and order, so the declarations still match their definitions. The only worry is the include reorder. Moving GLFixture.h first should be harmless, but the test's dependence on include order still needs a look. There is no new behaviour to pin down, so the existing texture, interlude and start-up tests simply have to build and pass unchanged.